Every benchmark program prepares its catalogue the same way: it makes the data folder, installs the delivered catalogue, and opens it. Each one carries its own copy of that setup and its own error messages. Benchmarks should share one way of getting a fresh catalogue, so that a change to the setup is made once and every benchmark behaves the same when it fails.

In this benchmark's main, the code builds a DataFolder in a temporary directory. It then calls EnsureFolders and InstallDeliveredCatalogue with the delivered catalogue path, which is built from QUILLON_BIN_DIR and kCatalogueFileName, and then opens it with Catalogue::Open. It prints its own message to stderr for each failure. The same sequence appears in the file-name benchmark, in the export benchmark (which reports through its own Fail helper), and inside a local FreshCatalogue in the upgrade benchmark. Four copies of one setup will drift apart, and the export one already reports errors differently.

I am putting the sequence into a shared bench::FreshCatalogue(const DataFolder&) in a BenchCatalogue.h header. It returns the opened catalogue, or null on failure. The helper is where the diagnostics should be printed, both the install error and the open failure, so the callers only check for null and return 1. The upgrade benchmark keeps its local wrapper because it builds a named sub-folder, and it simply forwards to the helper. The project's benchmark build list probably needs a look to pick up the new source. The check to make is that each benchmark still exits 1 with a readable message when the delivered catalogue is missing.